Two problems come up when reading data files. First, a title in double quotes that itself contains a quote character is cut off at that inner quote. A quoted title with more text after its closing quote silently loses that text. Titles should come through as written.

Second, a number field with no separator in sight is read to its end no matter how long it gets. A damaged or wrong file therefore produces a huge, unreadable error message. Such a field should be rejected early, with a short message that names the field and shows its start.

Today `titel()` skips leading blanks. If the first character is a double quote, it collects characters until the next quote or the line end, steps over that quote, and then skips everything up to a comma or the line end. So a title like "Messung "A" 3" comes out as Messung, and anything written after a closing quote is thrown away without a word. Unquoted titles are read up to a comma or the line end, and trailing blanks are trimmed. That part is fine and should stay as it is.

For quoted titles I want the closing quote to be the last quote on the line, and only when nothing but blanks or a comma follows it. I first find the end of the line, then search backwards from the character before it with `rfind`. If that quote lies after the opening one and only blanks follow it before a comma or the line end, the title is everything between the two quotes, taken unchanged. Reading then continues at the comma or line end, through `feldEnde()`. If that test fails, I do not invent a meaning. This happens when the only quote is the opening one (the found position equals `pos_`) or when other text follows the last quote. In those cases I fall back to the plain unquoted reading, so the quote characters stay part of the title and no text is lost. I prefer this over keeping the first-quote rule and only adding a warning, because the fallback keeps everything the user wrote.

For numbers, the loop in the field reader appends until a separator. I add a limit of 40 characters: when the field already holds 40 and another non-separator character arrives, I reject the file before reading on. A field of exactly 40 characters still goes to `alsZahl`, which decides on its own whether it is a number. The message is the field name via `satzanfang(was)`, then "ist zu lang:", then the first 20 characters followed by "...", all in quotes. Those characters come from the file, so I pass them through `cp1252NachUtf8` for the message.

Tests should cover several title cases: a quoted title with inner quotes, a quoted title followed by blanks and a comma, a quoted title with text after the last quote (taken raw, quotes included), and a lone opening quote. For numbers, a 40-character field must not trigger the length error, while a 41-character field must be rejected with exactly that message shape. Whether the title length limit elsewhere still fits the new reading needs a look.